The main window finds its controls by numeric id every time it needs one, through lookups like Combo(IDC_SATELLITE_LIST) or Button(IDC_RUN), and it casts at each call. If a control is missing or has the wrong kind, the fault only appears when that code path runs. We want the window's controls held as typed members, checked once at startup. A mismatch should fail at the first start.

Right now every handler asks for a widget by id. OnRun, OnReplayTick, ChangeSpeed, Purge, UpdateButtons, UpdateWindow, OnOnlineMode, OnLiveTick and FillLists all call Combo, Button or Slider with an IDC constant, and those helpers cast the QWidget from the control table. A wrong id or a wrong class in the table turns into a null pointer somewhere deep in a tick handler. I'll build a struct of typed pointers right after CreateControls in CreateLayout. Each field is resolved through a small template that calls qobject_cast and uses qFatal if the result is null. The table and the ids belong to the same program, so a mismatch is a programming error, and failing loudly at startup is correct. I'd rather do that than keep the per-call helpers and add null checks, because those checks would spread across every handler.

Then each handler switches to m_Ui.talkers, m_Ui.messages, m_Ui.run and the other fields. The kOfflineOnly and kOnlineOnly loops still go through Control(id) because they iterate ids. In this file I'm also dropping the member wrapper CheckLogText, which only forwarded to orvane::CheckLogText. LoadLogFile will call the free function directly with m_State.NmeaText and m_LogSummary, and the header declaration has to go too. A test should start the window and confirm that every field is non-null and of the expected type.